The chart's input type is named ChartSpec, and the report fonts use FontSpec, so "spec" means two different things across the charting and report code. The chart input should be named for what it is, the data the chart shows. The widget's public setter and getter must follow that rename.

ChartWidget currently holds a ChartSpec in spec_. setSpec stores it, builds a fresh QChart with BuildChart, and connects plotAreaChanged so DecorateChart reruns with spec_ whenever the widget resizes. It then swaps in the new chart, deletes the old one and decorates once. The constructor calls setSpec(spec_) so the view starts with an empty chart. None of this logic needs to change. Only the type and member names are wrong: the struct holds points, axis bounds, titles and formats, which is data. The font struct is probably being renamed to FontStyle in the same pass.

I rename the type to ChartData and the member to data_. setSpec becomes setChartData. The getter becomes chartData() rather than data(), so it doesn't read as the generic name used elsewhere in Qt. The lambda must capture this and read data_, not a copy, so a later resize still decorates with the current data. BuildChart, DecorateChart, PaintChart, ChartElement and the header move to the new name too. Every other caller of setSpec or spec() still needs a look. A compile of the whole tree is the main check. A test should still show that resizing redecorates and that chartData() returns what was set.